The data table for the request-guard test has grown long, and several of its rows only restate plain Referer cases: a matching page, a foreign site, a different port, and Origin taking precedence. This makes the parsing edge cases harder to spot. The table should keep only the rows that cover those edge cases, without losing any behaviour the test suite checks.

In guards_data, each row gives a host, an optional Origin, an optional Sec-Fetch-Site, three flags and a Referer. Four of the rows for old browsers are the simple cases: a Referer on 10.1.2.3:8080 matching a host of 10.1.2.3:8080, a Referer on a foreign host whose path happens to contain the address, a Referer on port 8081 against a host on 8080, and a foreign Origin that wins over a matching Referer. The rows around them are the ones that need the Referer to be parsed carefully. One is an uppercase scheme with an explicit :80 followed directly by a query, checked against a host that has no port. Another has the server address in the user-info part. A third has Sec-Fetch-Site overriding the Referer.

I plan to drop the four simple rows and keep those edge cases, plus the rest of the table, unchanged. Before I do, I need to check that the same ground is still tested somewhere else. That means a foreign Referer, a port mismatch and Origin taking precedence over Referer should each still have a test. If any of them is tested only here, I will add the check in the other place first. Otherwise removing the row would simply stop testing that behaviour.